The loader demo forgets the simulated instrument's memory every time it exits. What is written in one run is gone in the next, and nothing is shared with the main program's simulation. The demo should keep the loader's memory between runs, in a state file that both programs use.

Today AttachSimulatedDevices returns void. It adds a silent device if foreign-device is set, creates a loader (seeded when a seed is given), applies the page size and faults, and keeps the SimulatedLoader reference to itself. So the demo's main has no way to reach the loader and load or save its memory around RunLoaderApplication. The simplest fix is to return a pointer to the loader. It is null when noDevice means no loader was attached, and the header comment needs to say so. I prefer this to asking the backend for its last loader afterwards, because the function already holds the reference and the no-device case has to be handled in one place anyway.

The caller must skip loading and saving when the pointer is null or the state path is empty. It should save only after the application returns normally. It should also catch runtime_error from loading or saving, report it and exit with a failure code. Other callers, such as the demo fault test, can simply ignore the return value. A test could check that a noDevice fault gives null, and that any other fault set gives the loader the instrument holds.